After an interrupted upgrade, the unattended wizard tells people to rerun with --restore-settings. That option's name and help text only promise to write the kept settings back, but a run can stop earlier, with the armband still in its bootloader and the transfer unfinished. The option should be called --resume and should finish the whole upgrade. The old name must keep working for existing scripts. When a resumed run finds that the earlier upgrade had in fact finished, the console text and the JSON result should say so, so it is not mistaken for a restore.

Today `unattended_main` registers `--restore-settings` into `options.restore_settings`, with help text about writing back kept settings. That value sets the journal rule to `JournalRule::WriteBack` or `JournalRule::Stop` and is passed to `tell_journal`. When the user interrupts `run_upgrade` during the risky steps, the warning and the final "stopped" message both point to `bandwizard --unattended --restore-settings`. The worker now continues from the step the journal names, whether that is the transfer, the restart or the settings. So the option name and these messages describe only part of what a rerun does, and I want one name, `--resume`, that matches it.

I will rename the option field to `resume` everywhere in this file: in the journal rule, in the `tell_journal` parameter and in its last check that prints `kConsoleNothingKept`. The options struct declared elsewhere has to change with it. The flag becomes `--resume,--restore-settings`, which the parser probably treats as one flag with two names, so old scripts keep working. I will add a comment saying why the second name exists. Both interrupt messages will name `--resume`. Their wording about the bootloader and the kept settings stays as it is.

The interrupt handler also works out whether the armband is being changed by comparing `step` against the range from `BeginRebootNotice` to `RestoreSettings`. The page now offers `changing_armband()`, which compares the same range. I will call that instead of keeping a second copy that could drift. The `Finishing` early return stays and still uses `step`.

The new case is a resumed run where the worker finds nothing left to do. The armband already runs the new firmware and holds the kept settings, and only the journal removal was missed. The worker removes the journal and sets `already_finished()`. In `tell_journal`, under `JournalOutcome::Removed`, I will check `already_finished()` before `journal_adopted()`. That case gets its own English sentence built with `format_text`, giving the COM port number, `current_version()` and the journal path. It is English like the window's offer text, because the text tables have no entry for it. Checking it first means the "written back" text cannot also appear. I still need to look at whether `journal_adopted()` can be false in that case, because then the trailing `kConsoleNothingKept` line could also print. If it can, that condition needs `!page.already_finished()`. The JSON result in `finish` gets an `already_finished` field next to `settings_restored`, so scripts can tell the two cases apart without parsing text.

One more thing: `journal` is a `c_str()` of the page's path, and it is only used within the function, so that is fine. The `%u` for `port_number()` assumes an unsigned type, which I should confirm.

The tests should check four things. `--restore-settings` is still accepted and behaves like `--resume`. The interrupt message names `--resume`. A resumed run against an armband that already holds the kept settings on the carried firmware removes the journal, prints the already-finished sentence, and reports `already_finished: true` with `journal_outcome` as removed. A normal resumed write-back reports `already_finished: false` and `settings_restored: true`. The existing journal test comments already refer to `--resume`.